In the parent-builder tests, a few range-for loops that seed the fixture cache put the loop header and its single-statement body on one line, for example the loops that store solid red, dark green or blue JPEGs for sibling tiles. This does not match the layout used everywhere else, where a loop body goes on its own indented line. The inconsistency makes the tests harder to scan and creates noise when formatting is checked. The loops should follow the project's usual layout, and test behaviour should not change.

Several tests seed the cache by looping over a literal list of quadkeys and calling put with a solid JPEG. In WalkStopsAtTheFirstCachedAncestorUnlessReplacing there are two such loops: one for the three level-3 siblings "qrq", "qrr" and "qrs" in red, and one for the level-1 tiles "q" through "t" in dark green. ReadOnlyChildrenAndTargets fills "qq" through "qt" in blue, and FetchingTheLastChildBuildsItsParent fills the same three red level-3 siblings. Each of these loops puts its body on the same line as the for header. That is probably what a formatter set to disallow short loops on a single line would reject or rewrite.

The fix is purely mechanical. Each body moves to its own indented line under the header. I won't add braces, because the neighbouring code uses brace-free single-statement bodies and braces would create a second style. I also won't fold the seeding into a helper that takes a list of codes. That would be a larger change than the problem calls for and would hide which tiles each test sets up. The tile codes, colours and call order stay exactly as they are, so each test seeds the same cache state before it calls BuildParents, buildParentTile or FetchTile.

Nothing else in these tests should change, and no new test is needed. The existing assertions still check the real behaviour: the walk stops at a cached ancestor, read-only children and targets are handled, and fetching the last child builds its parent. Afterwards the suite should pass unchanged. Running the formatter over the file should then leave it as is, which confirms the loops now match the project's layout.